The state-file functions report failure through strings: saving and loading return "" on success or the error text, and StateFileText hands its error back through an out-parameter while returning an empty string. Callers have to remember that an empty string means success, which is easy to get backwards and hard to read. These functions should report success or failure the same way the rest of the code's result-returning helpers do, with the same error messages as now. Callers and tests should be able to check the outcome plainly.

Today StateFileText takes a std::string& error, clears it, and on a bad value sets it to "The state cannot be saved: …" while returning an empty string. SaveStateFile, LoadStateFile and LoadStateText return std::string, where "" means success. SaveStateFile therefore checks error.empty() twice, once after building the text and once after the atomic write. A caller that forgets the convention, or treats a non-empty return as truthy success, gets it wrong silently.

I'll include util/result.h and have StateFileText return Result<std::string> and the other three return Status. Inside, the fail lambda returns Fail(...) with the same prefix, so the message text doesn't change. SaveStateFile forwards text.error() and the Status from a WriteFileAtomically that now returns Status, and ends with Ok(). The platform version of that write returned a string, so I need to use the Status form from util/files.h, which probably needs a check that its messages match the old ones. LoadFailed still resets the settings when confirmReset allows it and then returns Fail with the message. An out-parameter plus a sentinel return would keep the mismatch. A bool plus string pair would just invent a second convention when Result and Status already exist.

Every caller comparing these results to "" has to switch to testing the Status: the menu and dialog code, and the tests, which move to ASSERT_TRUE(Succeeded(...)). Tests should pin down that a byte-for-byte save still succeeds, that a failing value yields an error whose message is unchanged, and that a failed load still resets the settings. A load whose last proportion line is missing or blank should also give synastry the personal-transit value.